The event writer builds a record's head (kind, node number, start and stop times, run count, output places) in two separate places. The full-record path and the compact path for numbered nodes each have their own copy, and these can drift apart. Question repeats the same "numbered or not" choice that the general node path already makes, only so that it can set its yes flag. Node also hands a null node straight to the index lookup, unlike Question. I want one consistent way of building heads, null nodes accepted everywhere, and no change to what the records contain.

Right now `Begin` resizes `FRecord` to a `TRecordHead`. It fills the kind and sets `Node` to -1, or to `IndexOf(node)` when there is a node, along with that node's start and stop times. When `FResult` is set and `FRunBase >= 0` it adds the run count. When output is wanted and `OutputCheckpoint` agrees, it sets `fOutput` and appends `FOutPos` and `FErrPos` through `Num`. `SmallHead` does almost the same for the compact path into a `TSmallRecord`, with its output places in `Out[2]`. It differs in one way: it reads the times off `node` without checking it for null. `Question` copies `NodeAt`'s branch by hand, small record when the index is non-negative and `Begin`/`Publish` otherwise, only so it can OR in `fYes`. `Node` calls `IndexOf(node)` directly, even though `Question` guards against a null node.

I plan to make `SmallHead` the single builder of heads. It first has to accept a null node by skipping the times, so that `Begin` can use it with an index of -1. `Begin` then fills a local `TSmallRecord` and assigns to `FRecord` the head, plus `sizeof r.Out` when `fOutput` is set. That assumes `Num` wrote each position as a raw `uint64_t` in the same layout as `Out`, which I still need to check against `Num` and the reader. After the copy, the rest of `Begin` marks unnumbered nodes `fRemote` through `h`. `h` now refers to the local record and not to `FRecord`, so I need to confirm that those later flag changes still end up in the bytes that get published.

For the yes flag I considered keeping `Question` separate, but the branch it carries is exactly `NodeAt`'s. So `NodeAt` gets a trailing `flags` argument, defaulting to 0 in the header. On the small path it ORs the flags into `r.Head.Flags`, and after `Begin` it ORs them into the head at the front of `FRecord`. `Question` then becomes a single call passing `fYes` or 0, with output false as before. `Node` gets the same null guard as `Question`, so a null node takes the `Begin` path with `Node` set to -1 and no times. The header comment on `Flush` should point at `SendSmall` rather than `Publish`, since holding back a record is a small-record matter.

The edge cases are these. A null node should give a head with `Node` -1 and zero times, and it must not dereference the node. A node that has no number must still get `fRemote`. The fOutput/Out size must match exactly whether or not the checkpoint fires, and a `Done` kind still passes true to `OutputCheckpoint`. Flags passed into `NodeAt` have to land after `SmallHead` or `Begin` has set its own flags, not be overwritten by them.

A test should compare record bytes before and after this change for each kind. It should cover numbered and unnumbered nodes, with and without output, and `Question` with both answers, checking that `fYes` appears on both paths. It should also call `Node` with a null node and check that it publishes a full record rather than crashing, and confirm that `fRemote` records still carry that flag.